Today, when the scanner runs without permission to open a disk (an ordinary desktop user), the disk silently drops out of the device list and no one can tell why. The scanner should instead let a front end, such as the desktop's disk service after authorising the user, hand it read-only access. It should also report, for each disk that still cannot be opened, the reason, so the interface can explain it.

Right now the platform layer resolves each diskN and the device is opened directly. The only way to get a descriptor is for this process to open the device itself, and a refusal for lack of permission leaves nothing behind to explain it. I'm adding a public hook in the exported header. A front end registers a callback that receives the path and returns a descriptor, or -1 with a line of text. It is asked only when the direct read-only open fails with EACCES or EPERM. Other errors, such as ENOENT, stay plain failures.

A recovery tool must never write to the medium it reads, so a handed-over descriptor is checked. Its access mode must be O_RDONLY, and it must stand for the same file: a block device by st_rdev, anything else by inode. Otherwise it is closed and refused. I take ownership and set close-on-exec. The opener and its context are read under a mutex, because a front end may replace the hook while a scan builds the list. A second export reports each failed diskN: its number, the errno of the direct open, the path and the text. The internal open path has to record these. Tests should run unprivileged and pin down five cases: no opener (EACCES, strerror text), the opener's refusal text, a descriptor open for writing refused, a descriptor of another file refused, and a correct read-only descriptor used.